The monitoring interface declares pure text helpers for network interface files and the eth0 rate next to the functions that read the device and write session files. Those helpers should live with the network-stats parsing code so they can be reused and tested without the monitoring layer, with their output unchanged.

Today this header declares `net_dev_header`, `net_dev_row`, the `NetSample` struct and `network_rate_text` beside the collectors. Their implementations sit in the monitoring source together with private helpers such as `to_u32` and `bytes_between`, and the monitoring tests check them directly. None of that needs a session folder or a pipe, so I am moving the declarations out of this header and into the parsing library beside the proc/net/dev parser. `store_interface_files` still calls `net_dev_header` and `net_dev_row`, so the monitoring source probably needs that library's header included. While I am there, the failure-code-to-message logic in `log_parse_failure` can move too, which leaves the caller to log whatever text it gets back.

The behaviour has to stay exactly the same, so the existing tests go with the code. They cover failure totals summed as wrapping 32-bit values (4294967295 plus 2 gives 1), and a header that names only the counters present. For the rate they cover truncation to tenths of a Mbit/s, a negative rate giving no text, and counters at INT64_MIN and INT64_MAX wrapping instead of overflowing. The parse-failure test in the monitoring suite must now get its code through the new accessor.